The webcam dialog's source, like other files in the project, does not follow one consistent formatting style. One-line function bodies such as the destructor are crammed onto the signature line. Short early-return guards in `switchOff`, `showFrame` and `saveToDisk` are split across two lines. Some long calls wrap differently from the rest of the code. I want this file and the related sources reformatted to the project's agreed style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

Today `TfrmWebCam::~TfrmWebCam()` keeps its whole body, the call to `switchOff()`, on the signature line. The guard clauses, `if (!running_) return;`, the null-frame check in `showFrame`, and the empty-path and missing-suffix checks in `saveToDisk`, each put the statement on a second line. One long call is also wrapped by breaking inside the argument list, the `btnClose` button creation, while the dialog title string sits unwrapped on one overlong line. That is the opposite of what the project style wants. Function bodies should always open onto their own lines. Short single-statement ifs should stay on one line. When a right-hand side is too long, the break should come after the `=`, so the whole call or literal moves to the next line.

I don't want to hand-edit whitespace. I'd rather apply the formatter settings uniformly and rerun the formatter over the tree. That is why the same pattern shows up elsewhere. `TfrmAnagrafica::attach` and the test helper `click` get their bodies expanded. The webcam launch in `TfrmAnagrafica::webcam` collapses its `if` onto a single line, because it fits within the column limit. Reformatting only this file would leave the codebase inconsistent again. I'll still check the remaining sources for files the formatter touches, so they land together.

The edge cases are the wrapping decisions. The title literal is too long to sit beside `options.title =`, so it moves whole to the next line instead of being split. The `close` button call fits on one continuation line once it is broken after the `=`. Nothing semantic changes: the same connections, the same `switchOff` in the destructor, and the same `.jpg` suffix fallback. There is nothing new to test. The existing dialog tests should pass unchanged. The useful safeguard is probably a format check, so the style does not drift again.